The main window still opens on the category list: the comment there says so only because the home page does not exist yet. The catalogue's home content, meaning the featured page and the special topics reached from it, has no page behind it. Clicking a game gives no detail window, and the suggestion button in the title bar does nothing. We want the program to start on the home page and to open topics from it under the same left-bar entry. A game's details should open over whatever page it was clicked in, and the suggestion button should open the suggestion dialog.

Today the page factory handed to CWindowContainerUI builds only the classification and search list pages, and the rest that the code already handles. The CataloguePageContext it passes carries a null game-opening callback, so a click on a game has nowhere to go. InitWindow ends with ShowCategoryPage, and the comment there says this is temporary until the home page exists. Notify has no case for Btn_Suggestion. HandleMessage knows UM_SHOW_CATEGORY_PAGE but has no request to return to the home page or to open a topic.

The detail window and the suggestion dialog both need exchanges with the catalogue engine. I want one object owning those exchanges for the window's life, a CatalogueWorker built from parts.engines.Catalogue(). It has to exist before any page is made, because pages are created while the layout is built and may open detail windows. So I build it in the constructor's initialiser list, and declare the member directly after m_parts so the order of initialisation matches. Giving each dialog its own worker would be simpler to wire, but then the exchanges would start over every time a dialog opens.

For the callback I keep the decision in the main frame. The context gets a lambda that calls OpenGameDetail(game, parent). That method makes a CGameInfoFrameNew from the engines, the actions, the shared worker and the game, and shows it modal over the parent handle the page supplies. A detail opened from the special frame therefore sits over that frame, not over the main window. The factory also needs branches for "FeaturedFrame" and "SpecialFrame". The catalogue control factory also has to learn the new layout tags: the loop banner, the weekly-hot special control and a tab layout for hot games.

The home page and a topic opened from it share the left bar's first entry, Opt_Choice. ShowHomePage(tab) therefore rebinds that option to the requested tab index. It selects the option without raising a notification, because the second argument is false. It collapses the classification and my-games filters when they exist, then selects the tab on m_tabs. InitWindow calls it with kHomeTab, and so does the new UM_SHOW_HOME_PAGE message. UM_SHOW_SPECIAL switches to kSpecialTab and forwards UM_OPEN_SPECIAL to the special frame with the original wParam and the title payload. If the sender attached no title, I post an empty u16string rather than a null, so the receiver never has to test for one. If the special page cannot be found, the tab still switches but nothing is forwarded. The header needs forward declarations for CGame and CatalogueWorker, and the two new private methods. Since the destructor now tears down a unique_ptr to CatalogueWorker, where it is defined still needs a look.

A few edge cases matter. The suggestion dialog is modal over GetHWND() and borrows the worker by reference, which is fine because the main frame outlives it. The detail lambda captures this, so pages must not outlive the main frame; CloseOwnedWindows and the order of destruction probably already cover that, but I will check. Rebinding Opt_Choice means a later plain click on it goes to whatever tab was set last, special included. I accept that for now.

Tests should pin down several things. After InitWindow the tab layout sits on kHomeTab and Opt_Choice is selected. UM_SHOW_SPECIAL with and without a title selects kSpecialTab and delivers UM_OPEN_SPECIAL to the special frame with the same wParam and a non-null title. Both home paths collapse the filters. The two new frame names produce pages, and the context's callback is no longer null.